When a database operation fails, the learner sees only the engine's raw English message and a number, for example "Word_Data: file is not a database (26)". Common causes such as a full disk, a read/write error, a damaged file or wrong password, a missing permission, or a file locked by another program should be named in plain Chinese. The raw message and code should stay as detail.

Today DbStatus::text() builds its body from the raw message followed by the numeric code in parentheses, and puts the logical database name in front when there is one. It is a literal English engine message. A learner whose disk filled up during a backup cannot tell from it what went wrong. The code can be an extended result code, so I mask it with 0xff to get the primary code. I map the primary codes that a learner can act on: FULL, IOERR, NOTADB, CORRUPT, CANTOPEN, READONLY, PERM, BUSY and LOCKED together, and NOMEM. Each one gets a short Chinese phrase.

I put the phrase in its own reason() and do not fold it into text(). That way callers can show just the cause, and an unknown code simply gives an empty string. When a reason exists, the text becomes "reason（message, code）" with full-width parentheses. Otherwise it keeps the old "message (code)" form. I also need to update the header comment to show both forms. A test should check an extended IOERR code, the fallback for an unmapped code, and the prefix with and without the database name.